The search dialog runs its two-step search (collect the message ids, then search their text) by holding a raw pointer to the controller's job and reacting to window messages posted back to itself. It needs a serial counter to drop messages from an earlier, cancelled search, an extra "starting" phase, and a timer that re-offers a job every few milliseconds, for up to a few seconds, while the server still reports itself busy. This is fragile and hard to follow. The dialog should start, follow, cancel and finish its jobs just as reliably, without that message, serial and retry bookkeeping.

Today TdlgSearch keeps FJob as a bare TVQArcCache pointer and learns about the job only through events: WMSelectResult for the collected ids, WMSearchStart after it posts WM_SEARCH_START to itself with FSerial, WMSearchProcess for progress, WMJobDone, WMCacheFreed and WMConnectionLost. Because those messages can arrive after a cancel or interrupt, FSerial is bumped in done() and aSearchExecute so late ones can be recognised and dropped. Because the controller may not send a job at once while the server winds up the one before, KickStart, RetryStart, FStartTimer, FKick and FKickClock re-offer it every 10 ms for up to 3000 ms. ReleaseJob hands the pointer back, and spStarting covers the gap between posting the start and the search actually running.

I want to own the job through a TJobHandle created in ConnectJob with the dialog as its parent, and let the handle report the outcomes as calls: CollectIds receives the TSelectResult, SearchProgress the TSearchProcess, and JobDone closes the dialog and shows the hits. A job of an earlier search should then probably never reach these handlers, which is why FSerial can go. Whether the handle also absorbs the busy-server retry still needs a look in its implementation before I delete the retry timer and its constants; otherwise the id-then-search sequence could stall. StartSearch is called directly rather than through a posted message, so spStarting disappears and ShowCounters keeps only spCollecting for the total. I also reduce Job() to a const view through FJob->Current(), so callers can inspect the job but not release or mutate it, and ActionList1Update asks FJob->Running() and FJob->Kind() instead of testing the pointer.

The query result window uses the same job machinery, so it moves to a handle too: its destructor disconnects the handle from itself before cancelling, since its list and viewers are going away, its cancel action follows the handle's Running(), and its header swaps Cache() for a const accessor plus JobRunning() and drops ReleaseJob. Anything else calling the old Cache() or ReleaseJob needs checking.

Edge cases matter most around endings. done() must capture Running before CancelJobs so the cursor is still restored, and reset FPhase to spIdle. Interrupt stays limited to a text search with a non-empty id list. Tests should pin down that cancelling mid-collection or mid-search leaves no late progress or result applied, that a new search right after a cancel gets only its own results, that an interrupt still shows the hits found so far, and that closing the dialog while a job runs ends it cleanly.